Switching a connected VPN to a server that cannot even be started leaves the old tunnel running, even though the window reports Disconnected after the error. A failed switch should bring the tunnel the user asked to leave down, exactly once. Nothing should be left to close afterwards, neither by a later disconnect nor at shut-down.

Right now connectNow creates the new protocol and immediately deals with the old m_protocol. If creation succeeded, it detaches the old one, so its tunnel is left alone for the new protocol to take over. If creation failed, it stops the old one. The trouble comes when creation succeeds but start() on the new protocol then fails. By that point the old protocol has already been detached. The state goes to Error, but the old tunnel stays up, behind a window that says Disconnected.

I'll hold the old protocol in a local variable until start() returns, instead of letting it go up front. It is still disconnected from this object's signals straight away, and still stopped at once if creation failed. If start() fails, I reset it without detaching. Its destruction then deactivates the old tunnel, and I return right after emitting the error. If start() succeeds, I detach it as before. Detaching before the outcome is known is exactly what causes the leak.

A test should switch from a connected tunnel to an unresolvable host. It should pin down that the states end with Connecting and then Error, and that the old tunnel goes down. It should also check that exactly one deactivate is sent and that a later disconnect or shut-down sends no second one.